The benchmark program reads its memory figures in child processes, but each benchmark file sets up its own pipe and fork or spawn to do it. The preview and import measurements fork a copy of the parent, so the parent's heap can count against them. Record counts on the command line go through atoll, so garbage or extra arguments go unnoticed. Memory should be measured in truly fresh processes in one shared way, and bad counts should be rejected.

Right now the main benchmark file has SpawnPeak, which posix_spawns the program itself with a pipe on stdout and reads back one number. The list benchmark's PreviewPeak and the import benchmark's ImportMemoryKb each fork and pipe on their own. After a fork the child is a copy of the parent, with its heap and the generated data, so the peak is not only the preview's or the import's. I want a single helper in the shared header, FreshProcessNumber, that runs the program anew in a child mode and answers the number it prints, or -1 when the child cannot start, fails or prints nothing. The preview and import measurements become child modes, PreviewMemoryChild and ImportMemoryChild, which main() dispatches on --preview-memory-child and --import-memory-child. Each child prints its number and returns an exit status, so a failed ImportInto, which now answers a bool, can show up as a failure.

Because the children get their paths on the command line, the files they need belong in one run folder under TMPDIR, or /tmp when it is unset, made by MakeRunFolder, which throws if it cannot make it. ParseCount accepts only decimal digits within given bounds, so that --generate and the child arguments turn down bad input. I am also adding CpuSeconds next to PeakKb for processor time. A test should check that ParseCount rejects signs, spaces, empty text and values out of range, and that FreshProcessNumber gives -1 for a child that prints nothing.